The width and height reads in the cursor directory loop of CursorFile::decode are laid out differently from each other and do not match the project's formatter output. Other sources are being brought in line with it too. The fix should change layout only, not behaviour.

CursorFile::decode walks the directory entries. Each entry starts at offset 6 plus 16 times the index. A stored byte of zero is read as 256 for both width and height, and the loop keeps the entry with the largest area. The width line is a single long line, while the height line breaks after the assignment. That is a mismatch between two expressions that are otherwise the same, and it is probably not what the formatter would produce at the configured column limit.

I will reflow both declarations the way the formatter would: width breaks after the equals sign, and height splits its ternary across separate lines. The casts, the zero-means-256 rule, the strict greater-than against bestArea and the choice of best all stay exactly as they are. Because nothing semantic moves, no new test is needed. Any existing decode tests that pick the largest entry or handle a zero-sized entry should still pass unchanged.